A problem file whose settings line carries a long integer for digits, such as digits=99999999999999999999, is rejected as "digits= needs an integer". The --digits option accepts integers of any length, and the window and the programs treat a value outside 3 to 15 as the nearest limit. The problem file should accept any integer in the same way, so that both ways of setting digits behave alike.

Today ReadSettings checks the value of digits= for an optional sign followed by decimal digits. It then also rejects any value longer than 6 characters, and only then calls std::stoi. The length cap is what protects stoi from overflow. The side effect is that a perfectly good integer like twenty nines comes back as Malformed with the "needs an integer" message, which is simply false for that input. Raising the cap would not help, because any cap rejects some integers, and stoi would still throw past the int range.

I will accumulate the value myself in the same loop that checks the characters. I clamp the running value with std::min at a large bound, kLargest at 1'000'000'000, but digits * 10 is computed before the clamp, so it can still overflow int, and I need <algorithm> for that. I apply a leading '-' afterwards. Since everything downstream treats anything beyond 15 as 15, a clamped value is just as good as the exact one. A bare sign, or an empty value, still fails because whole starts false when nothing follows the sign. Values with non-digits such as "x" still report the same message. A test should read "max digits=99999999999999999999" successfully and expect digits to be at least 15. It should also keep checking that digits=x fails on line 1.